A site plan has no place for the name of the company that makes it or for a plan number. Both belong on the hand-over, and today they are lost when the plan is saved and opened again. The plan should carry both, save them to the project file and read them back unchanged. A file that leaves them out should still open, and a plan without them should save exactly as it does now. Bad values should be rejected with the same clear Chinese messages the customer, site and author fields already give: too long, contains control characters, or not text.

These tests cover the project file in two ways. The round-trip rows start from ThreeGroupSite, change a field or two, and expect the plan to come back identical, including a "longest texts" row that fills each hand-over text to its limit. The error rows build a file with FileWith(key, value) and expect one exact message, such as 客户名称超过100个字符 or 现场名称 followed by the shared controls phrase. Now that SitePlan gains company and planNumber, the writer adds project::key::kCompany and kPlanNumber only when they are non-empty, and ReadPlan reads each only when the file has it. The tests need to pin both the round trip and every way a reading can fail.

For the round trip I add a row that sets a Chinese company name and an "SV-2026-118" style number. I also extend "longest texts": company gets model::kHandOverMostCharacters ASCII characters, and the plan number gets 40 copies of a CJK character. The 40 matches the 方案编号超过40个字符 message and is probably model::kPlanNumberMostCharacters. Using a multi-byte character checks that the limit counts characters, not bytes. Plans that never set these fields, which is the rest of the rows, keep checking that the file stays as it was.

For errors I add a 101-character company (reusing tooLong) expecting 公司超过100个字符, a 41-digit plan number expecting the 40-character message, a plan number containing a newline expecting 方案编号 plus the controls phrase, and a company written as the number 7 expecting 公司应为文字. The plan number row needs controls before the site rows declare it, so I move that declaration up next to tooLong. The labels 公司 and 方案编号 have to match what ReadPlan passes to LineText, or these rows will fail on wording alone.